Team sync misbehaves in several ways. If I act on the link (unlink, create, join another file, restore a project) while a join is still running, the join can finish afterwards, link the old file and merge its entries. Creating a team file on a live instance blocks the calling thread while another writer holds the lock. A log too large for readers still gets written. While the timer counts, the shared file is rewritten on almost every pass. My last action on the link should win, and the file should be rewritten rarely during counting yet fully up to date on save and close.

Today CreateTeamFile on a live core does its work on the calling thread. It takes the team lock and writes the file there, so a held lock stalls the caller, and the existing tests move on straight after the call on the assumption that the link is already in place. Each pass refreshes its mirror through RefreshMirror. That function copies every entry whose modified stamp or id differs, and the running entry is stamped again on every tick. The result is that a pass during counting almost always finds a change and rewrites the file. ReadWholeFile calls ReadFile with no size bound, so nothing stops a member from writing a file that other readers will refuse.

The join problem is a race. A pass looks at the requested link first and only acts on it later. If the user unlinks, creates, joins something else or restores a state in between, the pass still goes on to link and merge the file it looked at. The user's later choice has to stand. The superseded join must then link nothing, leave the joined file's bytes untouched and bring none of its entries into the log.

I'm moving CREATE onto the sync thread so that every action on the link runs through the same place and in order. It then reports "TEAM FILE CREATED" once it has actually run. For the rewrites I could slow every pass down, but that would delay real edits by the same amount. Instead, RefreshMirror takes a holdRunningEnd flag. When the timer is counting, the entry is the current one, and OnlyEndMoved finds that only its end and stamp differ, the mirror keeps its older copy and the result records that the end was held. Any change flagged on the core (a restore, an edit) turns the hold off and copies everything, as before. A held end is written once it lags behind by the rewrite interval, which comes to about once a minute. Saving the project and destroying the core force the running end out whatever the lag.

The edge cases are these. The start is compared bit for bit, matching the NaN-aware stamp comparison already there. Stopping the count, deleting an entry, RESET and a new project title must all reach the file on the next pass, and that pass carries the missing running end along. On size, ReadWholeFile switches to ReadRegularFile with MaxReadFileBytes and maps TooLarge to file_too_large. CREATE of an oversized log writes nothing, says "THE TEAM FILE IS FULL" and stays unlinked. A linked member's pass leaves the file alone, keeps the link and sets the team status to "Team file full - new time stays in this project only."

Several other places have to follow. Tests that called CreateTeamFile on a live core now use a helper that waits until teamPath matches. The Member fixture stops the thread and runs a Create pass by hand. A host-level test checks that the sync thread survives failed allocations.

For the join race I need a way to park a pass partway through. GateClock does this by blocking the first steady-clock read from any thread other than the test's own, after it has been armed. A team pass makes that read after its first look at the link, so the test can act while the pass waits and then release it. For each of the four actions the test checks the final link, that the joined file is unchanged and that b-1 is absent from the log. Another test checks that CREATE with the lock held leaves no file until the lock is released. Counting for 120 seconds with a pass every three seconds should give two rewrites, with the file's end never more than the interval behind. The remaining tests cover the immediate-write cases and the flush on save and on destruction.